Submitting a configuration set only gives back a single error. Anything that calls it programmatically cannot tell which keys and which user items went through and which the receiver rejected, short of reading the text report afterwards. I want a submit that can be used without the save dialogs and reports. It should return every key's and every user item's outcome, including failures the receiver reports, with the default key list used when no keys are given. While touching this class, the layout-row, page-list and image helpers, which are plain data functions, should no longer sit on it.

Today ConfigSet::Submit takes a SubmitRequest and an optional key list (DFT_MCD_LIST when null) and returns an ErrorInfo. Per-item detail only exists as text from SubmitReport, one line per user item of the last submit, plus whatever ReportSubmitError records. A caller driving a submit from code therefore learns only whether something failed. It does not learn what failed, and it has to scrape a string to find out. The facade class is meant to expose submit to the receiver without the dialogs and reports a save brings. That is only useful if it returns a structured answer, so ConfigSet::Submit has to return one: a SubmitResult carrying each key's and each user item's outcome. Receiver-reported failures have to appear in it too, not just local errors. The facade then forwards its request and keys straight to Config().Submit.

I'm changing the return type rather than adding an out-parameter like the SubmitResultDetail* that UploadConfig takes. A value is harder to ignore and fits a forwarding wrapper. Every existing caller that checks the ErrorInfo still needs a look and an update, probably to read the overall error from the result. SubmitReport and ReportSubmitError stay as they are for the save path.

Separately, PageListResult is a struct and LayoutRowsToPageList, PageListToLayoutRows, FindOpaqueRegion and CropImage are static functions that touch no ConfigSet state. I'm moving them into PageRows.h, and ConfigSet's header includes it so users of the header still see the declarations. Call sites that qualify them with ConfigSet:: have to be updated, and the definitions should move to match.

Tests should pin down three things. A submit where the receiver rejects one user item must show that item failed and the others succeeded. A null key list must cover the default keys. The page-list round trip and opaque-region or crop behaviour must stay the same after the move.